When a stone is sold on an invoice, the invoice line records the price per carat, the exchange rates, tax, list price and discount. It does not record the local-currency amounts (CDN and ZAR) that were actually agreed with the customer. Any later report or reprint then has to recompute those amounts from the rates, and the result can drift from what was quoted. The selling flow should store the agreed CDN and ZAR amounts on the invoice line, rounded to cents. An amount that was not given or cannot be read should be stored as empty, never as zero.

Today postInTransaction writes one row to invoicelist with twelve values: invoice, diamond or parcel id, carat, date, price per carat, the two exchange rates, tax, details, list price and discount. sellStoneOnInvoice only receives the stone, customer, carat and price per carat, so the local amounts the dealer settled on never reach the database. Elsewhere in the project local prices are now derived through Decimal5, and an unknown rate yields an empty price instead of 0.00. Recomputing the local amount downstream from the stored rate would therefore not reliably reproduce the figure the customer saw. The honest fix is to keep the agreed figure itself.

My plan is to add amountCDN and amountZAR strings to sellStoneOnInvoice and pass them on through SaleLine. In postInTransaction I will add two columns, amountcdn and amountzar, which makes fourteen placeholders. A small helper will parse each string with Decimal5::parse and bind the value as fixed(2), or as a null string-typed QVariant when parsing fails or the text is empty. This matches how details is nulled. Parsing with Decimal5 rather than QString::toDouble avoids binary rounding, and it keeps the value consistent with the decimal pricing used in the stone and memo code.

Several other things have to change alongside this. SaleLine needs the two fields. The invoicelist table needs the amountcdn and amountzar columns. Every caller of sellStoneOnInvoice must supply the amounts, and other paths that build a SaleLine, such as parcel lines, will leave them empty unless they are set. Tests should cover four cases. Both amounts given are stored to two decimals. An empty or malformed amount is stored as NULL, not 0. A value with more than two decimals is rounded as Decimal5 rounds it. The other twelve columns are stored exactly as before.